In the document viewer, a text file whose lines end with LF alone, as files from Linux and the Mac do, shows as one long line in which each line end is drawn as a ↓ mark. A lone CR is not treated as a line end either. Every kind of line end (CR LF, lone LF, lone CR) should start a new line in the viewer. Large files are also a problem: opening one should show its first lines at once and bring in the rest without freezing the window. Reading such files is everyday use of the viewer.

Today `ShowSelectedFile` reads the whole file through `WRText::RFile` on the window's thread. It replaces NUL with "^@", turns CR LF into a paragraph separator, and turns every remaining LF into U+2193. The result is that an LF-only file is a single block in the text box. The test pins exactly that: it expects a block count of 1 and "one↓two↓", and it uses `QFontDatabase` to check that Noto Sans CJK JP has the arrow glyph. That design was deliberate, but it is wrong for readers of Unix and Mac texts. It also does nothing for size. A big file is read and laid out in one go, so the window hangs.

My plan has several parts. I put the cleanup into one helper that replaces NUL, turns CR LF into LF, and chops a final trailing LF so that a file ending in a newline matches the CR LF case. Since `RFile` hands back lines joined by CR LF, I am assuming that a lone CR also comes back as a line end; the test should confirm this. Files up to 256 KiB are still read in place, because a thread costs more than the read. Larger files are read off the window's thread, with a stop flag for when the selection moves on. While that runs, I decode the first 64 KiB up to its last LF and show it. An LF byte never sits inside a Shift-JIS or UTF-8 character. UTF-16 is the exception, with its two-byte LF, so when I see a UTF-16 BOM I show no head. The full text then goes into the box in pieces of about 128K characters, each appended from the event loop. I cut each piece at a line end where one is near, and never between surrogates.

I rejected the other options the code suggests. Setting the whole text in one call keeps the freeze. Keeping the ↓ mark and only threading the read fixes nothing the user complains about.

The test must change to match. The unix file gets mixed endings, "one\ntwo\r\nthree\rfour\n", and should show as "one\ntwo\nthree\nfour". That replaces the block-count and font checks, so the `QFontDatabase` include goes and `QTextBlock` comes in. A 60000-line LF-only Japanese file should soon have more than 100 blocks with the right first line, and eventually exactly 60000 blocks with the right last line. Waiting with `qWaitFor` shows that the window keeps running its event loop in the meantime.